The end-to-end test that stamps the destination from a fixed clock breaks when the suite is built with AddressSanitizer. The sanitizer objects that a preloaded library comes before its runtime, so the run fails. The test should pass in sanitizer builds too.

The test StampedDestinationFromTheClock runs stampbak under faketime with a fixed clock string that sets TZ=UTC and NO_FAKE_STAT=1. faketime works by preloading its library. In an AddressSanitizer build, the ASan runtime checks that it comes first in the library order. With faketime's library ahead of it, that check probably aborts the child process before stampbak writes its report, so the expected header and "All OK" never show up.

I don't want to drop faketime, and I don't want to skip the test in sanitizer builds. The clean fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the same environment prefix, plus a short comment saying the ordering is acceptable here. Non-ASan builds ignore the variable, so nothing changes for them. Both calls already share the clock string, so they both pick this up. The expected outputs stay as they are. The test still pins down the timestamped destination d/2026_12_06_01_30_54/.